The live source is meant to turn a MIDI stream into exactly the events a MIDI file's reader would produce, but it keeps its own copy of the per-channel bank, program and RPN/NRPN bookkeeping. That copy can drift from the file reader's. Live and file readings should agree on a few tricky cases: bank select after a program change, a repeated parameter LSB, RPN and NRPN interleaved, groups on two channels, and data entry with no group open.

Today LiveSource has a private ChannelState per channel. It holds a bankHolder, a lastProgram, rpn and nrpn events, and four linked controllers per group. The controller() path fills these, and note-on and aftertouch take their bank from lastProgram. That duplicates what the file reader does across tracks, so any rule that differs between the two would make live lines disagree with a file's. I plan to rely on the reader's shared ChannelStates (channels_) for the channel bookkeeping instead. LiveSource becomes a ParameterGroupKeeper and keeps only ownership: a HeldGroup for each channel and group kind, 32 in all, which holds the event and its controllers by GroupSlot until completed() hands the group on. I also rename handOn to emitEvent. This is better than patching the copied logic, because a single source of rules cannot drift.

The existing test feeds live messages and compares the result with the events of a file, so I extend its cases to pin the edge rules. A note takes the bank in force at its program change, not a bank select sent after it. A second parameter LSB replaces the first in its slot. Data entry completes the NRPN group before moving on to an RPN group selected later. Groups on channels 0 and 1 are gathered side by side. Data entry sent before any group has been selected joins no group.